When a request is held during a pause and then handled without a reply, its connection stays open. Anything the peer sent while the request was held is never read, because the notification that data arrived does not come again on its own. The client then waits forever for its next request to be answered. Bytes sent during the hold should be read and served as the next request once the held one is handled.

In RunDueWork, once a held request's time is due, its hold is cleared and HandleRequest runs on nSocket[place] with the buffered bytes. If the peer sent more while the request was held, those bytes stay unread on the socket. The data message that would trigger a read was already dispatched during the hold, and it is not posted again just because data is still waiting. So a kept connection goes quiet. My fix is to save the handle before HandleRequest runs, because HandleRequest can close or drop the connection and so can shift the slots. After it returns, I look the handle up again with PlaceOf. If the connection is still there, is not awaiting anything, and CSCAWAITDATA(handle, 0) reports pending bytes, I post kFirstDataMessage plus the handle to hwnd. That sends the read through the normal path. Reading directly inside the due-work loop would skip that path and could re-enter it. The Awaiting check stops a second read when one is already expected.

The test refuses one client so that the next one is held. It sends a second request while the first is held, then advances the clock. It checks that the held request is logged without a reply, that the queued bytes are then read as a further request, and that both clients finally get their expected replies.